The player's display check in main only looks at the DISPLAY and WAYLAND_DISPLAY environment variables. When no usable display is found, it quietly switches to headless mode and says nothing. The app shell, which now opens windows and sound for the engine, is never told about that choice. Users should see why the run fell back to headless, and the shell should follow the same headless decision.

Today main has a local helper, HasDisplay, that only checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If neither is set and the user didn't pass headless, it sets options.headless to true and says nothing. Meanwhile the Engine now calls TheAppShell().Open to make the window, device and sound. The performance script also creates a music stream, which is expected to be null when there's no sound output, which the script's own comment ties to headless runs. So the shell has to know about headless before RunPerformance starts, or it will try to open a window or audio that isn't there.

I'll drop the local helper and use the shell's DisplayAvailable, which also gives back a reason. When it fails I print that reason to stderr before going headless. Then I copy the final headless value into the shell's settings through Settings and Configure. That way an explicit --headless and the automatic fallback both reach the shell the same way. A test should pin down three things. With no display, stderr carries the reason and the shell ends up headless. With an explicit headless option, no message is printed. When a display exists, the shell's headless setting stays false.